The main window's public accessor for the film catalogue is still called `Catalogo()`, a Portuguese, capitalised name. It sits among members that are being moved to consistent English camelCase, and the library-window tests call it in several places to check whether the catalogue loaded cleanly. Please rename the accessor to `catalogue()`, matching the English accessors next to it such as `library()`, and update every caller, the tests included, so everything builds and behaves exactly as before. This keeps the window's interface readable and uniform without changing what the tests assert.

Form_Principal keeps its film catalogue in a member declared first, so MSFlexGrid1 can refer into it, and exposes it through `Catalogo()`. The neighbouring accessor `library()` is English camelCase, and the private members (`eventos_biblioteca_`, `carregado_`, `a_desenhar_`, `tamanho_inicial_`, `skin_aplicado_`) are being renamed to English in the same pass. I am renaming the member to `catalogue_` and the accessor to `catalogue()`. Nothing about behaviour changes.

I could leave `Catalogo()` as a forwarding alias so callers keep compiling, but that keeps two names for one thing and defeats the point. A straight rename lets the compiler find every caller. In this test file the only uses are `loaded()` checks. They appear in the start-up test, in the no-load-thread test, in the damaged-catalogue test (both before and after the restart), and in the clean-load round-trip test, which compares `loaded()` against whether the damage case produced a message. Each of these becomes `j.w->catalogue().loaded()` with the expectation left untouched.

Other files need the same care. The member must stay first in the class, since the comment says MSFlexGrid1 depends on that order. Any source that uses `Catalogo_` or `Catalogo()` probably lives in the window's implementation files and the library page, and those still need a look. Other names in the header are moving at the same time. `Terminar_Ao_Fechar` becomes a setter, `setQuitOnClose`, backed by `quitOnClose_`, which still defaults to true. `filmLoaded()` becomes `seekTimerRunning()`, and its comment now says Space pauses while the seek bar's timer runs. The test harness, `Janela`, probably sets the old quit flag directly, so it has to call the setter now, and that needs checking too.

For testing, the existing assertions are enough. If the start-up, damaged, restart and round-trip cases still pass, with `loaded()` true for clean input and false for damaged input and the same messages, the rename changed names only. No new test is needed, because there is no new behaviour.